Picture boxes keep two ways of drawing: a retained RGB32 image that cards and piles are painted into, and a content painter that draws on every repaint. They drift apart on rescale and need a redraw callback. I want one way of drawing, from state at repaint time, so that cards and the stock pile stay right when the device pixel ratio changes.

Today, PictureBox::Rescaled rebuilds image_ with MakeImage, calls Clear, reshows the card and then calls redraw_. StockArea relies on SetRedraw to repaint its pile into the canvas through DevicePixels. ShowCard and Clear fill image_ directly, and Render copies from it unless content_ is set. Every owner of retained pixels has to be told to redraw when the scale changes, and that is fragile. I am moving to render-only. Render fills with back_, draws backPicture_, then the shown card (black corners, then art_->Card at DeviceCardSize(deviceScale_)), then content_. Rescaled, ShowCard and Show only record state and call update or Changed.

Once this is done, nothing uses the helpers in this header (DevicePixels, PaintCardAt, PaintCard, MakeImage), so I drop their declarations and their definitions. StockArea moves its pile scaling into Pile(), which the content painter calls. The mask test then draws the felt and the card onto device pixels directly. It should still check that felt survives outside the mask at each ratio.